The test for reading preset files checks that malformed files are refused and leave the target tree untouched. It does not yet cover some damaged files we now know about. These are a tag that repeats an attribute, an entity that refers to itself, and a file whose bytes are not valid UTF-8. The test also does not show that a file starting with a UTF-8 byte-order mark still loads, and text editors often add one. Users edit and copy preset files by hand, so both outcomes matter: a broken file must change nothing, and a marked file must load.

The storage test already feeds readPresetFile a range of broken files: empty, plain text, truncated, unclosed, a bad attribute, one cut inside the first tag, a folder, and a missing name. For each it expects false and the "UNTOUCHED" tree left as it was. The processor's chunk loading is now being hardened against cases found by fuzzing. The well-formedness test also gains "an attribute twice". The preset path should be held to the same standard, because a hand-placed preset is just as likely to be damaged as a host chunk.

I'll add "AttributeTwice.xml" and "SelfReferringEntity.xml" through placeFile and put both in the list. The non-UTF-8 file can't go through placeFile the same way. That helper probably writes a juce::String, which would re-encode the stray 0xff 0xfe bytes. So I'll write it with replaceWithData from a char array, using sizeof minus one so the terminating zero stays out of the file. The loop then checks all eleven names in the same way.

The opposite edge case matters as well. A strict check must not start rejecting a valid file that begins with EF BB BF. I'll write "Marked.xml" as raw bytes and expect readPresetFile to return true, with a message saying that editors add the mark. The test should pin down both sides: refusal leaves the tree untouched, and the BOM case still reads. Whether the reader already handles each case, or needs to share the stricter checking used for chunks, still needs a look at the storage code. Running these tests will tell.